When LynvarBook opens a records database written by a newer version of the program, it opens it anyway and starts writing to it, for example by switching the journal mode. Such a file should be refused with a clear message naming the file, and left untouched, so that older versions cannot damage newer data.

Right now Connection::open() opens the file and reports a missing, empty, locked or non-database file. Then it sets PRAGMA journal_mode=WAL straight away. Nothing compares the file's user_version with what the program knows. So an older build writes to a newer file before any schema code gets a chance to object. I want the check inside open(), right after the file opens and before the journal-mode pragma. A check in the records upgrade step would run too late, because by then the WAL switch has already changed the file. The connection gets a schema version to compare against. Zero means no check, so connections that never set it behave as before. When userVersion() is higher, I build the message, close the connection, and then throw Error.

The message builder is a free function, because the upgrade path probably wants the same wording when it meets a newer file. Seed building must now stamp RecordsVersion onto new records files, or they stay at version 0. The records opening code probably still needs to call setSchemaVersion; that needs a look. Tests should cover a few cases:
- A file with user_version above the set version throws, mentions both numbers, and keeps its journal mode and bytes unchanged.
- An equal or lower version opens normally.
- A connection with version 0 never refuses.